When the calculator models a box with a slot, it gives no advice about the cases where that model breaks down. Users should be warned when the result sits near a cavity resonance, with SE below 0 dB, and when the frequency is above the cut-off of the box's next mode. They should also get a note when the slot is half a wavelength or longer, so that such results are not taken at face value.

The AdviceCode enum covers plane-wave, near-field, absorption and hole cases, plus a note that the closed-box model ignores openings. Nothing covers a box with a slot, so a lossless-cavity dip below 0 dB or a multi-mode frequency would pass without comment. I am adding NearCavityResonance and BeyondSingleMode to the warnings, and LongSlot to the notes. Each goes in its own severity group so the enum's layout keeps matching the severity split. I am adding new codes rather than reusing NegativeSE for the dip, because the resonance warning needs to carry the resonance frequency and explain that contents and wall losses limit the dip.

Several other places have to change with the enum. The kAdvice table grows from 9 to 12 entries, with keys and value names: se_db and resonance_mhz, f_mhz and next_mode_mhz, and slot_length_cm and half_wavelength_cm. Both the English and the Chinese adviceText need new cases that read v[0] and v[1]. The resonance text prints v[1] before v[0], so its argument order needs care. The code that raises these advisories still needs a look. Tests should check the table size, the keys, the severities and the value order, and that each message puts the right number in the right place.